Text trimming is inconsistent across the app. Most places rely on QString::trimmed(), while the album file reader strips every blank and control character at or below 0x20 from both ends. Filenames, menu labels, table cells and formatted numbers should all be trimmed by one shared rule so they behave the same way everywhere.

In spdGravarTrabalhoClick the previously chosen path from svdTrabalho->selectedFiles() is cleaned with QString::trimmed(). That strips Qt's notion of whitespace. The album reader uses a private trimBlanks helper instead, which strips every code unit at or below 0x20. So a name with a stray control character can survive trimmed() here and then fail the isEmpty/isDir checks, while the same name would be read cleanly from an album file. I'm moving that rule into a shared Trim in common/text_trim.h and calling it here and at the other trimmed() sites: the number formatters, menu item text, resolution table cells and the photo analysis path.

I'm not keeping trimmed() anywhere because that would leave two definitions. Trimmed() also removes Unicode spaces above 0x20, such as U+00A0, and Trim as written in trimBlanks does not. That difference is worth knowing. A test should pin down that leading and trailing control characters and spaces are removed, that interior ones are kept, and that empty and all-blank input both give an empty string.